Saving a template whose target column names include a name that is not valid UTF-8 currently succeeds. The reader refuses such a file, so the saved template can no longer be opened. The save should be refused with a clear error naming the column, and the existing file left untouched.

Today TExpFmt::WriteToFile already refuses to write when a SQL text or its column list is too long for the template. That check returns false with a LastError before ReplaceFile runs. Column names get no such check, though. The reader already rejects a column name that is not valid UTF-8, so the writer can produce a file that its own reader will not load. I want the writer to enforce the same rule. Fixing names silently would change what the user asked to save, so I won't do that.

I'll put the check next to the length check, before ReplaceFile. That way a refused save leaves the old file as it was. I'll loop over targetFields if it is set, call IsValidUtf8 on each Name, and report the first bad column by its 1-based position. The test should cover truncated sequences, a stray continuation byte, and an incomplete four-byte sequence. It should check the exact message, and that the file's bytes stay equal to the golden file.